Column checks in the listing code find columns by their visible header text, such as "Comments", "Size", "Attributes" or the last-modified title. If a header gets renamed, translated, or a user titles another column the same way, these checks break. The options derived from the shown table and the "entry texts edited" flag can then come out wrong. Columns should be recognised by what they are, not by their caption.

Right now SetCellText marks m_entryTextsEdited whenever an Entry row's cell changes, unless the column's title equals kCommentsTitle. ShownOptions sets addComments, addSize, addAttribute and addDate according to whether ColumnIndex finds a column with the matching title constant. Both depend on header strings. A renamed or localised header, or a free column that happens to share a title, would be misclassified. Comment edits would then count as entry edits, or the options would report the wrong columns. The table should already know, or should track, what kind each column is. So I'll ask it through KindOfColumn(column) and a ColumnIndex overload that takes a ColumnKind (Comments, Size, Attributes, Date). Comparing titles with different constants would still be tied to text, so that isn't a fix.

The same title-based option derivation sits in UpdateListing, and a session test looks up "Size" by string. Both need the kind-based lookup too. I still need to check that every place that creates a column assigns its kind, including inserts and moves, so the kind stays with the column. Tests should cover these cases. Editing a comments cell must leave m_entryTextsEdited unset. A retitled column must still show up in ShownOptions. Sorting by the Size column must work when it is found by kind.